The PDF options dialog tests no longer build. The platform services they depend on (the file dialog service and its request types, the modal service, forms, and the function that installs a file dialog) now sit under a platform level inside the orv namespace instead of directly under orv. The report and PDF export classes also probably moved into their own namespaces. The suite still names things the old way. I want these tests to compile against the new layout and to keep checking the same dialog behaviour, with no change to what they assert.

The test file opens with a single using-directive for orv. It then refers to the services by the short path ui::, as in ui::FileDialogService, ui::SaveFileRequest, ui::OpenFileRequest, ui::Form and ui::setFileDialog. The shared fixtures have already moved. FakeModal now holds scripts keyed by name, and each script takes a platform::ui::Form&. GuiTest::SetUp installs its fakes through platform::ui::setMessages, setFileDialog and the others. So ui:: from inside orv no longer finds anything. The local SaveDialog cannot override the base class, and the lambdas put into modal.scripts have a parameter type that does not exist.

One fix would be a blanket using namespace orv::platform at the top, which is what the fixture's source file does. The script bridges file does the same thing inside orv::script. I'd rather write platform::ui:: explicitly here. Under using namespace orv, platform::ui resolves with no trouble, and the explicit form matches how the fixture header spells things. It also keeps ui from drifting into another meaning if some later namespace declares its own ui. The cost is longer names, but only in a few spots: the SaveDialog class, SetUp, the dialogOf helper and the script lambdas.

TfrxReport and TfrxPDFExportDialog are used unqualified throughout. They probably live under orv::report and orv::pdf now. Qualifying every mention would touch nearly every test body, so I'll add using-directives for those two namespaces at the top of the file. These are leaf namespaces that only this file pulls in. I still need to check that nothing in orv::pdf or orv::report collides with names the tests use, such as a helper called click, press or dialogOf. The local helpers in the fixture would shadow namespace-scope names, but ambiguity in free-function calls is the thing to check for.

SaveDialog must keep overriding exactly two members: openFile, which always returns std::nullopt, and saveFile, which records the request and pops an answer from the queue. If either signature stops matching, the override keyword turns that into a compile error, which is what I want. The lambdas stored in modal.scripts must take platform::ui::Form& to convert into the map's std::function type. The capture lists stay as they are: &cancel in the cancel loop and &family in the font loop. dialogOf still static_casts the form to TfrxPDFExportDialog. That only works if the dialog derives from platform::ui::Form, which the new header ought to guarantee.

Nothing about behaviour should change. SetUp still builds a TfrxReport with progress turned off and names it "Fattura". The scripts still check the caption "Export to PDF" and the first tab text "Export". The cancel test still expects saves.requests to be empty after cancelling. The font test still asserts four tabs. Keeping this a pure renaming job, with no change to assertions, is what makes the tests worth trusting afterwards.

There is nothing new for a test to pin down, because the existing cases are the check. They must compile, the fake save dialog must actually be the one platform::ui uses, and they must pass as before. A useful sign that the wiring holds is the cancel test's expectation about saves.requests. It only means something if setFileDialog(&saves) really replaced the fixture's default FakeFileDialog. If the override silently failed, the base-class defaults would leave requests empty, and that expectation would pass for the wrong reason. The OK-then-cancelled-save path should still show a recorded request. That proves the local service is the one being called.